Several tests and a benchmark tool open the settings store with a hand-written "Lumetta"/"Lumetta" organisation and application pair and raw string keys. The tests should go through the app's own settings wrapper, so they cannot drift from where and how the app actually stores its settings.

This test's init step clears settings by building a QSettings with the literal "Lumetta"/"Lumetta" names and calling clear(). The same pattern repeats across the other AppDelegate tests. Some of them also write raw keys such as "thumbBucket" and "recursiveScan" or read "sidebarVisible", and one writes the recent-directory list through a UserDefaults call. If the organisation name, the file location or a key name ever changes in the app, these tests would quietly clear or seed the wrong store. Now that there is a Settings class in platform/Settings.h, I will include it and call Settings().clear() here. That lets the QSettings include go.

Elsewhere the raw setValue calls become typed setters, setThumbBucket and setRecursiveScan, and the UserDefaults call becomes setRecentDirectories. Reads of sidebarVisible become checks on the typed getter. Each file's local settings() helper goes too. The reread helper in TestSupport says "Settings" now. It gets a settingsFile() helper, and it bumps the modification time on every call, because Qt only rereads a file whose time or size changed. The tests should still start each case from a cleared store, and the sidebar toggle should still persist false and then true.